The legend entries on the explorer's space map are announced to screen readers only by their category name, such as "Downloads". The size shown next to each entry, such as 21 GB, is not spoken. Each entry's accessible name should include its size so that assistive-technology users hear the same information sighted users see.

The keyboard test for SpaceAndReturnActLikeAClickOnEveryKindOfButton finds the legend entry with findNamed<LegendEntry>(content, "Downloads"). That lookup probably matches on the accessible name, and today the name is only the category label. The size text is drawn separately and never reaches the accessible name. I plan to have LegendEntry build its accessible name as the label, then a comma, then the formatted size. Then "Downloads, 21 GB" is read as one phrase. I prefer this to setting an accessible description, because many screen readers skip descriptions or speak them only after a pause.

Any lookup that matches legend entries by the bare label will then fail, so every place that searches for legend entries by name still needs a check. For this test I will update the expected name to "Downloads, 21 GB". That pins down the exact format, which is label, comma, space, then the size string that is displayed. The test's point stays the same: Space, Return and Enter each still act like a click and go to AppModel::Section::explorer.